When the device sends a preset holding values outside a page's range, the data-exception question appears. Choosing to restore does not reach the device, so the device keeps the bad values and the question comes back every time that preset is received. After a restore, the device should hold what the pages show.

Right now OnPresetReceived loads the records from g_PresetImage and calls RefreshPages. A page that finds an out-of-range value asks the data-exception question. When the user answers Yes, the only effect I can trace is NotifyParamEdited, which queues the edit notice. The image and the device keep the out-of-range values, so the question repeats. I'll count refusals in a member incremented in NotifyParamEdited. Receiving a preset goes through a new RefreshReceivedPreset. If the count moves during RefreshPages, it holds the image to the ranges, reloads the records for that preset and refreshes again.

HoldImageToRanges returns the changed items. I queue those only when m_link.IsConnected(), and I do all of this under g_csQueue. Reloading is sound because nothing has edited the records since the load. NotifyParamEdited probably has other callers, but the count only matters across this one refresh. A test should pin down three things: a Yes leads to writes for exactly the changed items, a No leaves things alone, and a second receive asks nothing.